The Main Menu can only list databases that lie in the database folder, and it keys its entries by file name alone. A quiz file that sits anywhere else, such as in Downloads, cannot be opened. Opening one from the command line or a file manager does nothing useful, and neither does opening a second one while the program already runs. I want such a file to open at the Main Menu, selected and ready to start. It should stay in the list for the rest of the session, be shown with the folder it lies in, and not appear twice when it is really a file of the database folder.

Today ListAllFiles fills cboFileList with the plain names that ListDatabaseFiles returns for the database folder. It keeps the previously chosen entry by comparing currentText. SelectedPath rebuilds the path by joining the folder with the current text, and RetrieveDBInfo bails out when the current text is empty. Everything assumes that an entry's text is a file name inside DatabaseFolder, so an outside file has nowhere to go. A label like "quiz.mcv — /home/ann/Downloads" would be joined to the database folder and produce a nonsense path.

The fix is to stop deriving the path from the text. Each combo item gets its absolute path as item data, and SelectedPath simply returns currentData. Folder entries keep their bare name as the visible text, so nothing changes for existing users. Outside entries get OutsideEntryLabel as text and a native-separator tooltip holding the full path. RetrieveDBInfo then checks the path itself for emptiness. I prefer this to a parallel list of paths indexed alongside the combo, because the combo already carries user data and findData gives me restoration of the selection for free.

I split the filling into ListFiles(chosenPath). ListAllFiles keeps its signature and passes SelectedPath, so a run or a visit to the Designer still returns to the same entry. That now holds for outside files as well, since the match is by path. The frmMainMenu instance remembers outside files in m_outsideFiles in the order they were first opened. There is no persistence across sessions.

There are several edge cases. An outside file that has since been deleted, or replaced by something that is not a regular file, should silently drop out of the list on the next refill, so I check KindOfFile for FileKind::Regular each time. A path that actually lies in the database folder, reached through a symlink or a different spelling, must not appear twice. LiesInFolder compares canonical paths, and together with a name check against the folder listing it decides that. If none of that matches, findData returns -1, and std::max with 0 falls back to the first entry. The "any" flag now counts list items instead of folder names, so an empty database folder with one opened outside file still enables the choices.

OpenFile reads the file with ReadDatabaseFile first. On failure it shows LoadFailedMessage with the error number and system message and leaves the list untouched, which is why I validate before touching m_outsideFiles. On success it selects either the folder's own entry or the remembered outside path. Elsewhere, ProgramWindows has to pass a command-line file to Start. It also has to hand files from a second copy over a local socket that sits beside the InstanceGuard lock. Handed files only open when the Main Menu is the visible, unobstructed window; otherwise the user is told to go back to it. That wiring lives outside this file.

Tests should cover several cases. An outside file is listed with its folder label and selected after OpenFile. Opening it twice lists it once. A folder file opened by a symlinked path selects the plain-name entry. An unreadable file leaves the list and selection as they were. Deleting an outside file removes it on the next ListAllFiles. The selection survives a refill. LiesInFolder should get its own checks for links and for a nonexistent folder.